The list of resolutions in the budget data module shows only the raw numeric STATUS and the PODTYP/TYPSPR codes for each act. Users need to see a readable status (such as "otwarty" or "uchwalona") and the name of the act's kind, such as "uchwała budżetowa", next to each act when the budget is opened.

Today TdtmBudzetO::utworzZbiory sets up tblUchwaly with its SQL and nothing more. Any grid or report bound to it has only integer codes to show. Other data sets in the module already use calculated fields and per-record handlers, for example qryBOrg0CalcFields. So the fitting approach is to give tblUchwaly two calculated string fields and an onCalcFields handler, rather than decode the codes in the SQL or in each form. The status maps 0, 1 and 9 to names, and any other value leaves the text empty. For the kind I reuse the shared act-kind table in uConstSlw instead of adding another copy. IndeksRodzajuAktu resolves PODTYP. When that gives a negative index, I fall back on TYPSPR: a trimmed value of "KX" picks index 0, and anything else picks index 1. That needs the uConstSlw include and a declaration in the header.

The existing dictionary test already opens a budget with two acts. I'll extend it to locate act 1 and check that its status reads "uchwalona" and its kind reads "uchwała budżetowa". Then I'll locate act 2 and check that its status reads "otwarty". This pins down both the status mapping and the kind lookup on real fixture rows.